When a resident file's stored value is shorter than the file's declared length, recovery has to keep the full length. It should write the bytes it did read, fill the rest with zeros rather than stale buffer contents, and report the file as unreadable. This case needs test coverage next to the existing "runs ending early" case, so the behaviour can't quietly regress.

The existing writer test already covers a file whose data runs end before its length: the output is still 2048 bytes, and everything past the last run is zeros, not leftover bytes from an earlier recovery. A short read inside data that is present is a different path. The ntfsResidentRead hook returns fewer bytes than asked for, yet no span is missing from the run list. If the writer trusts its buffer there, it could emit whatever the previous file left in it. So I first recover the 4096-byte "full" file again, which leaves the buffer dirty. Then I prepare a 2048-byte node whose run list is marked resident through CDataRunList::SetResident.

I stub ntfsResidentRead to hand back only "tiny!" through CopyOut, and call ResetFactories right after the recovery so the stub cannot leak into the next test. The test should pin down three things: rc equals WriterResult::Unreadable, the output is still 2048 bytes, and it is the five read bytes followed by 2043 zero bytes. If the writer leaves stale bytes or truncates the output, the test fails, and the writer itself will need fixing.